Windows that close by themselves after a moment run on real single-shot timers, so tests that check them depend on wall-clock time. On a slow machine such a timer can fire before the test looks. Tests need to hold these timers and fire them deliberately, the way the clock already lets them fix "now".

The clock namespace already lets tests replace "now" through setNowForTesting and has pause, but timers ignore it. Any QTimer started directly runs on real time, so a test that opens a self-closing window and then checks it races the timer. I'll add start and stop wrappers. Normally start just calls timer.start(). When holding is on, it stops the timer and queues it in a list of QPointer<QTimer>, so a timer destroyed in the meantime drops out instead of dangling. stop removes the timer from that list as well, and a second start does not queue it twice. Turning holding on or off clears the list.

heldTimers returns the live ones, oldest first. releaseHeldTimers empties the list and invokes each timer's timeout through a queued connection, so it fires at the next turn of the event loop as if its time had passed, and no slot reenters the test's own call. The callers that start these timers today probably have to switch to clock::start and clock::stop. Tests should pin down that a held timer does not fire until release, that a deleted or stopped timer is left out, and that release fires each one once.